When a link is refused because another user owns it or because it has more than one name, the advice after the reason is set once for the whole program. A program that opens any path gets one wording, and corvane gets another. In corvane that single wording is often wrong. It tells the user to copy the project into PROJECTS even when the link is PROJECTS itself, a file inside a project, or a target picked in a save dialog. The advice should fit the place where the name was asked for. It should also fit whether the refused link is the name itself or a folder on the way to it. The aim is that users get advice they can act on.

Today LinkNotFollowed reads the atomic Link_Advice, which SetLinkAdvice sets once at start-up, and collapses it to one bool, projectsOnly. For another user's link it returns one of two sentences. For a link with more than one name it picks "Replace it…" or "Open what it names by its own path, or…", depending on projectsOnly. The function does not know which part of the path the link was. ResolveName calls it at the moment a part turns out to be a symlink that may not be followed, and at that point `pending` still holds whatever of the path has not been walked yet.

The cause is simple: the advice is a property of the program, but what the user can do depends on the caller's place. The project open path, PROJECTS itself, a project's files and a save dialog each need different words. Those places know what the name stands for, so they should state it. I want a per-call override that leaves the startup setting as the default. Passing an advice argument through ResolveName and every function that calls it would touch a great many signatures. A thread_local pointer, set and restored by an RAII object called TLinkAdviceScope, reaches the refusal without that. Each scope saves the outer pointer and restores it when it ends, so nested scopes unwind correctly. Because the pointer is per thread, another thread keeps the program's advice. The enum grows by ReplaceWithAFolder, ReplaceWithWhatItNames and PickAnotherName, and LinkNotFollowed chooses the scoped value if there is one, else Link_Advice.load().

The second input is whether the link sits on the way. I can pass `!pending.empty()` from ResolveName: if parts of the path remain, the link is a folder being walked through; otherwise it is the last part of the name. With CopyIntoProjects, a link at the project name keeps today's sentence. A link above it, such as PROJECTS or a folder further up, falls through to "replace it with a folder", because copying the project would not help there. ReplaceWithWhatItNames says "folder" or "file" according to the same flag. PickAnotherName says to pick another name or folder, or to ask the owner.

For a link with more than one name, the reason stays the same. OpenByItsOwnPath and PickAnotherName put their own prefix before the lowercase "replace…" / "ask the link's owner…" clause. Every other advice uses that clause on its own, with its first letter upper-cased via std::toupper, which needs <cctype>. This reproduces the existing corvane wording exactly. The switch on another user's link covers every enumerator, so it always returns; I should check the compiler does not warn about falling off the end of that block.

The header has to declare the new enumerators and the scope class, and its comment should describe each place. corvane's callers still need a look, so that each place wraps its resolving in a scope with the right advice. The test helpers need the new expected strings for a folder, a project's file or folder, and a save target, including the two-name form.

A test running as root should lchown a link to another uid and hard-link a second link to give it two names. For each advice, it should check the refusal at the name, the refusal with a file beyond the link, and the two-name refusal. It should also cover a root-owned two-name link as seen by another user, a nested scope being restored after the inner one ends, and a fresh thread still seeing OpenByItsOwnPath while a scope is live on the main thread.